A character whose body colours were never set, either because the colour window has not opened for her yet or because her save has no colours, renders in the game world with all-zero, fully transparent colours. She should instead appear in the same default colours that the body chooser and the colour window already show for her.

Right now CPersonage::SyncImageLook copies d.bodyColors straight into the image look, four floats per slot, for skin, face colour, extra colour and one more slot. If nothing ever filled bodyColors, every entry is zero, so the character gets black, fully transparent colours. The other two views already treat her as having the defaults, so the world view disagrees with them.

I'll treat the character as uncoloured when every alpha in the four slots is exactly zero. In that case all four slots come from kDefaultBodyColors, which I pull in from CharacterColors.h. This is probably the same table the chooser and the window use, and it needs a check that it holds at least four entries. I decide for the whole set and not per slot, because a colour the user deliberately set should never be swapped for a default piecemeal. A slot with zero alpha among set ones keeps its own value. A test should cover an all-zero bodyColors mapping to the defaults, and one nonzero alpha keeping all stored values.